The plugin's diagnostic logging still goes through the old engine-log header and its printf-style logging call. The project is moving to a single shared logger. The ForceAnalyze spike path in the host processor should report the same messages as today: no active instance, missing delegate, missing effect parameters, the request, and the host's return code. Those messages should go through the unified logger, so that all plugin diagnostics end up in one consistent place and the old engine-log entry point can be retired.

Today RequestForceAnalyzeForSpike includes QuillomancerEngineLog.h and calls QMEngineLog with printf-style format strings. It does this for each early-exit case under the active-processor lock, once before calling ForceAnalyze on the host delegate, and once with the returned result cast to int. The rest of the host processor is switching to QuillomancerLogger.h and its QMLogFormat call. That covers the render path (PreRender, RenderAudio), the repair-plan parsing and silence helpers, and the async transcribe/generate code. If this file is left behind, it keeps a dependency on the old header and splits the log output across two mechanisms.

The fix is a mechanical swap. I replace the include, then rename every QMEngineLog call to QMLogFormat and keep each format string and argument exactly as it is. The other files make the same change, so QMLogFormat is probably variadic and printf-compatible. I don't want to restructure the messages or add levels here, because that belongs in a separate change. The control flow stays identical. The lock scope, the AAX_ERROR_NOT_INITIALIZED returns, the mEntryUsers bookkeeping, the WriteBlock of the transcribe request and the catch-all returning AAX_ERROR_UNKNOWN_EXCEPTION are all untouched.

I still need to check that QuillomancerLogger.h is reachable from this target's include paths. I also want to confirm there is no stray QMEngineLog left anywhere else in the project before the old header can be removed. A useful check is that the build produces no format-string warnings. The spike messages should also show up in the unified log with the source label and the host's result code, just as before.